In the ScriptRecorder test, the check that the recorded script parses back into nine commands is split across two lines, with the `<< error` message on a line of its own. It should read as one statement on one line, in line with the surrounding assertions and the project's formatting width.

The test `WritesEachInputAsSoonAsTheSessionHasStartedAndTheHostReadsI…` parses the recorded script with `kit::ParseScript`. It then checks that the command count is 9U and streams `error` into the failure message. That assertion is wrapped so the `<< error` continuation sits alone on the next line. The neighbouring `EXPECT_TRUE(...Open(...)) << error;` keeps everything on one line. The wrap is probably left over from a narrower column limit. The joined line is long, so the project's formatter setting probably allows it now, though I still need to check that.

This is formatting only. The assertion, the expected count, the parse arguments and the diagnostic stream all stay the same, so the test's behaviour does not change and no new test is needed. The only thing to confirm is that the test file still builds and the test passes as before. If the formatter config changed with this, other files may reflow the same way, and those are worth a look.